The embedded-pages test compares the embedded keys only against whatever is in ui/, and it checks for three named pages with a loose contains. So a page deleted from ui/, or a stray file left there, can still pass. The test should pin down the exact set of pages the program serves.

Right now the test builds `keys` from the embedded table and checks it equals `ui_keys()`, which is derived from the ui/ directory. It then loops over "/index.html", "/overlay.js" and "/settings.html" and checks only that each is contained. If a page vanishes from ui/, the table and the directory still agree, so that equality passes. The contains loop would catch a missing listed page, but an extra file would pass both checks. The oracle moves together with the thing under test.

I'll replace the loop with one equality against a literal set of those three keys, with a short comment saying why. I keep the `ui_keys()` equality, because it still ties the table to the directory. This follows the same pattern as the grant test's written-out command list and the version tests' literal "0.2.2": the expected values are spelled out instead of being computed from the code under test. Adding a page now means editing this set on purpose, which is the point.